At start-up the practice records database is opened on a background thread as soon as the splash is up. So a program that just sits at its menu holds SQLite and the records file, about 1.3 MB, and a run that never practises still creates or touches the file. The file should open only once something needs it: a mode being opened, a unit recorded, or the totals asked for. It should still be ready before it is used, and a run that ends at the menu should never create it.

Right now the RecordWriter constructor starts thread_ on run(), and run() opens the RecordStore at once. Whether anything ever records decides nothing. I'll add an opening choice to the constructor and keep opening at once as the default, so existing callers and tests behave as before. main uses the lazy choice. The thread then waits on wake_ under mutex_ until a wanted_ flag is set or stopping_ is set. If it is woken only to stop, it returns without touching the file. That is fine because the queue has to be empty then: record() sets wanted_ under the same lock as the push, so a queued unit always means the file is wanted.

keyTotals() is const, and the menu probably only sees the Recorder interface. So the new prepare() has to be const, which makes wanted_ and wake_ mutable. keyTotals() calls prepare() first. prepare() only notifies when it actually flips the flag. In mumain::openScreen I call prepare() before the factory builds a screen, so the file opens while the screen is built.

Tests should cover each trigger (nothing, prepare, totals, unit) against both an existing file and a fresh path. With no trigger the fresh file must not exist after destruction. With a trigger, the stored totals must join this run's totals. The menu test should check that no file exists at rest and that one appears when the first mode opens.